The test helpers that build textures have two functions, one for 32-bit ARGB data and one for raw 16-bit texels. Each repeats the same create, lock, per-texel write and unlock steps. The two differential and D3D9 test files also each reset and configure the renderer state by hand. This duplication makes the helpers harder to maintain and lets the copies drift apart. The request is to share the common texture-filling and renderer-setup logic, keep the existing helper names and behaviour unchanged, and have both test suites use the shared setup.

Today MakeTexture creates a managed texture, locks it, and walks every row and column. It writes each texel with StorePixel, using the offset `y * pitch + x * BytesPerPixel(format)`. MakeTexture16 repeats the same create, lock and unlock sequence. Its loop hardcodes a stride of 2 and writes the low and high bytes of each uint16_t. The only real difference between them is how one texel gets written. I want a single internal template, kept in an anonymous namespace so it does not leak into the test-support interface. It will handle creation, locking and the loop, and take a callable that receives the texel pointer and the linear index `y * width + x`.

For the 16-bit path, the stride now comes from BytesPerPixel(format) instead of a literal 2. That matches the old behaviour for 2-byte formats. If a caller ever passed a wider format with 16-bit data, the upper bytes would now stay unwritten rather than overlapping. That is probably fine, but callers of MakeTexture16 should get a quick check that they only pass 2-byte formats. I considered keeping two copies with a shared lock guard, or a virtual writer, but a lambda template is the smallest change and inlines cleanly. Indexing uses `size_t(i)` so the vector access is not done with a signed int. Both failure returns of nullptr, on create and on lock, stay the same.

Alongside this, the renderer reset is duplicated between StartD3D9 and RenderWith. I will move it into a free ConfigureRenderer declared in d3d9_test_support.h. It takes the back end, back-buffer size and design size, and the differential test will include that header. Existing texture-sampling and differential tests should keep passing unchanged. A test that round-trips a 16-bit texture through lock and readback would pin down the little-endian byte order.